The WakeDispatcher's long-running coroutine tasks each define their own small lambda. It locks the weak pointer to the dispatcher, throws Cancelled when the dispatcher is gone, and returns it. Starting a session, watching sessions and stopping idle Claude jobs all carry an identical copy, each with its own comment. The copies can drift apart, and each new step-wise task adds another. I want one shared definition of "hold the dispatcher for one step, or end as cancelled" that all these tasks use. Their behaviour must not change.

Right now startSessionSteps, watchSessionsSteps and stopIdleClaudeJobsSteps each start with a local lambda named owner. It captures the weak_ptr by reference, calls lock(), throws Cancelled if the result is empty, and returns the shared_ptr. Every step that touches dispatcher state calls owner() and keeps the result only as long as that step needs it. Some examples are reading the chat map, recording a start, notifying that a session could not start, and resuming waiting. Each copy carries the same comment about holding the dispatcher one step at a time. The logic is fine. The problem is the triplication.

I am making it a static member function of WakeDispatcher that takes a const reference to the weak_ptr and does exactly what the lambda did. The comment moves once into the header. I choose a static member over a free helper in an anonymous namespace because the task functions are already static members and reach into private state such as store_. Keeping the helper beside them in the class declaration makes the one-step rule part of the class's own contract. I don't use a member on the instance because the whole point is that there may be no instance left to call it on. A small RAII guard type would also work, but it would change how the call sites read for no gain. They already use the temporary-shared_ptr pattern.

The call sites change from owner() to owner(weak) mechanically. One spot needs thought. In stopIdleClaudeJobsSteps, the markStopped lambda captured the owner lambda by reference. It now captures weak by reference instead and calls the static function. That lambda is invoked inside the coroutine frame, where weak is a parameter, so the reference stays valid for the same span as before. In startSessionSteps there is a bare owner() call after waitForJobSession whose result is discarded. It exists only to throw Cancelled if the dispatcher vanished during the wait. It keeps that role, and its comment stays. A couple of the longer calls get rewrapped by the formatter.

The edge cases are exactly those of the old lambda. The lock happens fresh on each call, never cached across a co_await. An expired pointer throws Cancelled rather than returning null. The returned shared_ptr is a temporary in most call sites, so the dispatcher is released at the end of the full expression. In the braced blocks that bind self, it is released at the end of the block. None of that moves.

Beyond the header declaration and the definition next to make() and lowMemory(), nothing else should need changing. Still, other step-wise coroutines in the project that I haven't checked may carry the same lambda, and they probably deserve the same treatment. I also need to confirm Cancelled is visible where the new definition lives.

For tests, I'd want to pin down that each of the three tasks ends with Cancelled when the dispatcher is destroyed mid-await, for example between the sessionKey await and the next step in startSessionSteps. I'd also check that no dispatcher state is touched afterwards. A test where the dispatcher survives should show unchanged outcomes, start, wait or hold, so the refactor is shown to be behaviour-preserving.